A second start of Ferrowin with an ftp:// URL only tells the running copy to come forward, so the URL is lost. The running copy should receive the URL and open that connection. The small test program that mimics startup should show which URL each later start passed along.

Today this test program calls CheckSingleInstance with only the program file name. Its come-forward handler takes no arguments and prints a bare "FORWARD". The single-instance code now takes the URL and sends either the plain come-forward line or an open request carrying the URL. The handler now receives that URL as a QString, or an empty one for a plain come-forward. The test program has to follow the new signatures, or it stops compiling. It should also show the new behaviour. So I scan the arguments after the program name and keep the last one that starts with "ftp://". I pass it as the URL and print "FORWARD" followed by a space and the URL when one arrives.

I could reuse the real command-line reader, but a prefix check keeps this tool small. With no URL, the output stays a bare "FORWARD", so existing expectations still hold. A test should start a first copy, then a second with an ftp:// URL, and expect that URL after FORWARD. A later start with no URL should still give plain FORWARD.